The project's own Json value class still uses nlohmann-style snake_case predicates (is_array, is_object, is_string) and number_* type names, which clash with the codebase's camelCase style. Rename them to camelCase everywhere, and update the playlist linter's callers to match.

In lintPlaylist, I call document.is_array() to reject a top-level value that is not an array. For each element, element.is_object() gates the lookup of "description_attribution", and text->is_string() gates reading it as a std::string. These names were kept so the class would look like the reference parser's values. Now that the class is our own, the snake_case surface sticks out. So I'm renaming the predicates to isArray, isObject, isString and the rest. The Type enumerators become signedInteger, unsignedInteger and floating.

Keeping aliases for the old names would look like a softer move, but it would leave two spellings around. I'd rather rename outright and let the compiler find every caller. That covers typeName, readEntry, countOf and the get/find/operator[] implementations. get<T>, find, operator[], begin and end stay as they are, so the meaning here is unchanged. Existing linter tests should pass as they are, and a clean build is the real check.